Quorbex can download bar files and print one as CSV, but it has no way to check a folder of bar files for problems before they are used. Those problems include bad or out-of-order bars, gaps, splits the service did not apply, zero volume, and files that stopped updating. Users want `quorbex --check [FOLDER | FILE...]` to do this from the command line, with no window. With no path it should check the folder of the format set in Quorbex.ini. It should print one tab-separated line per finding and exit with 0 when nothing is found, 1 when something is found and 2 when a file cannot be read. This lets scheduled jobs and scripts act on the result.

In this file, ParseCommandLine first tries ParseShowCommandLine and then falls through to the download parser. WantsCommandLine routes to the console only for argv entries matching "--download", "--help", "--version" or "--show", and it stops looking at "--". CommandLineHelp documents only those commands. The checking logic lives elsewhere, behind CheckFiles.h. What is missing here is the entry point: `--check` has to be recognised, parsed and documented.

I'll follow the pattern --show already uses. A separate ParseCheckCommandLine returns an optional ParsedCommandLine and is tried right after the show parser, before the download options are looked at. That keeps the download parser from rejecting --check or treating its paths as symbols. "--check" goes into the WantsCommandLine list, or the program would open the window instead. The parsed paths go into a new checkPaths list on CommandLineOptions, next to a new Check action. When the list is empty, the runner has to read Quorbex.ini and pick BMpath or QLTpath depending on FileFormat. I think that lookup belongs with the runner, not with parsing, so the parser stays free of settings.

The help text has to spell out the output contract, because scripts will depend on it. It should say one line per finding, tab-separated into file, date, kind and words. It should list the kinds: ohlc, price, order, jump, gap, zero-volume and stale. It should give the exit statuses 0, 1 and 2. Tests should pin down several cases. A bare --check parses to the Check action with no paths. Several folder and file arguments are kept in order. WantsCommandLine returns true for --check, but not when --check comes after "--". --show still wins when both commands appear.